The generated ancestor-initializer macros for shadowed or overriding methods call veqIdFromString("Class::method") every time the macro runs. That builds a method id at runtime on each initializer call, when the name is fixed at generation time. The generated code should instead refer to one id per method that is created once, never freed, and identical for every thread. The lookup must still use the same "Class::method" text as today, and initializers resolved through the parent method table must be left exactly as they are. The expected output in the tests needs to match.

In writeAncestorInitializers, each non-assignment, non-initializer method gets a `<k>_Init_<d>_<name>` macro. There are three ways to find the function. When the class is shadowed, it calls veqFindSMethodOk on the direct init class buffer entry, with a cxx form and a C form. When the method is an override, it calls veqFindSMethodOk on `_<d>`, again with both forms. Both cases pass veqIdFromString on a literal. The shadowed literal is "d::name" and the override literal is "o::name", where o comes from initializerOwner. The remaining case reads resolvedInits from the parent method table. Converting a string on every call is probably wasted work, and I'd rather the id not depend on when or on which thread it is computed.

My plan is to emit, just before the #define, a file-level `static char *const` holding the name literal, and to pass its address, cast to veqId, as the id. That object exists once, is never freed, and is the same for every thread. I'll only emit it when the method is looked up by name, meaning shadowed or isOverrideMethod. The literal keeps the existing choice: d when shadowed, otherwise o. I'll name the static `veqIMN_<k>_<d>_<n>` so it is unique per class, ancestor and method, and it doesn't collide across the different ancestors of one class. I'll also cache nameOf(x) in a local so it isn't called repeatedly. I still need to check that veqFindSMethodOk, on both the C and C++ runtime sides, accepts this kind of id and compares it properly rather than only by string interning.

Tests should pin down three things. The resolvedInits path (Base_make in DefaultInitAndAncestorInitializers) produces no static. The override path produces the static with "Top::setup" followed by `(veqId)&veqIMN_Foo_Base_setup`. The shadowed C path produces the static with "Base::make" and the matching reference.